ImportTargets builds each imported ticket into the store by hand. It keeps its own running count, writes the ticket at that index, zeroes its hit results and updates the stored count. That duplicates the store's own bookkeeping, and the local count can drift from the store. Importing should add tickets through the store's normal append path, so the limit and the zeroed results stay consistent.

Today ImportTargets reads store.TargetCount() once after the optional ClearTargets and keeps that value in a local count. It checks count against kMaxTargets for each row not already skipped as having no name. For every accepted row it increments count, calls PutTarget at that index, then SetTargetHits(count, 0, 0), then SetTargetCount(count). That is four separate steps which together amount to appending a fresh ticket. The local copy is also a second source of truth. Anything that changes the store's count during the loop would make the limit check wrong, and every caller that adds a ticket has to repeat the same sequence.

I will have the store expose one AppendTarget that adds the ticket with no hit results. The loop calls that and checks store.TargetCount() directly against kMaxTargets, so the local count goes away. I still need to confirm that AppendTarget exists or add it, that it zeroes the hits the same way SetTargetHits(…, 0, 0) did, and that it uses the same next index. A test should import rows in both Replace and append modes and check the exact count stored. The count must stop at kMaxTargets, with the overLimit, noName, cut and added tallies unchanged. Each new ticket should have zero hits.